The pending-verification store tests are not laid out the way the project's updated formatter settings now lay out C++. Long calls and expected-value literals are wrapped at a narrower width than the rest of the tree now uses. Access specifiers such as public, protected and private are indented by two spaces instead of sitting flush with the class keyword. Short helpers are spread over several lines. This file should be reformatted to match, along with the store source, header and recovery tests. A formatting check then comes back clean and future diffs stay small. No test's meaning or expectations may change.

The test file currently wraps at a narrower width than the formatter now allows. The UNREADABLE constant sits on two lines, and several create() calls are broken across two or three lines. Both EXPECT_EQ checks on names_in(root) and names_in(root / "pending-verification") span two lines, as do the MatchesRegex check on permission errors and the minfo fmt::format line. The access labels in ScriptedCalls, PendingStoreTest and IdentityTest carry a two-space indent, and IdentityTest::disc is written as a three-line function body. All of this is layout the formatter would now produce differently, so running it over the file gives a large whitespace-only diff that hides real changes in review.

The cause is a change in formatting rules, not in behaviour. Lines may run wider than before, access modifiers go flush with the class keyword, and a function body that fits on one line stays on one line. The same rules hit the store source, its header and the recovery tests. There, PendingVerificationError, PendingVerificationStore, LockedRoot and FakeDrive lose their indented labels, and one-line helpers like damaged, temp_name and tray_open collapse. I want this test file reformatted in the same pass so the tree is consistent all at once.

I let the formatter do it rather than hand-editing selected lines. Hand edits would drift from what the tool produces and the check would keep flagging them. I also don't keep the old narrow layout with exclusion comments, because that splits the style within one file. Where a line still exceeds the new width, I accept the formatter's own break points. The long fmt::format record-text argument in CreateWritesTheRecordByteForByte ends up hanging under the opening parenthesis, and the auto record assignments break after the equals sign. Those are the tool's choices and I leave them.

The edge cases here are about string content, not logic. The expected JSON in the byte-for-byte test is built from adjacent string literals with escapes like \\u00dc and \\ud83d\\ude00. Rewrapping must only move whole literals between lines, never split or merge them in a way that changes the concatenated text. The same care applies to the UNREADABLE, CHANGED and STILL_PENDING constants. They must stay byte-identical to the messages the store throws, so the message comparisons in store_error keep matching. The regex strings for the token and the permission-denied output must keep their exact escapes.

Nothing else in the test file needs to change. The ScriptedCalls act/at fields keep their lines, and the Operation table in the kill test and the check_every_call lambdas keep their content and only move onto fewer lines. The create() signature in the header keeps the same parameters and defaults, including write_lba = 0 and expected_sessions = std::nullopt. That means existing calls in the tests still compile unchanged.

To verify, I rely on the existing suite rather than new tests, since there is no behaviour to pin down. The whole file should build and every PendingStoreTest and IdentityTest case should pass as before. Running the formatter in check mode over the file afterwards should report nothing. Comparing the file with whitespace ignored should show no token-level differences.